When the gauge host starts and no data ever arrives from FlightGear or an NMEA source, the status just keeps saying "waiting for data" with no clue why. After a short while with nothing received, the user should be told once, in plain words, that no data has come yet and what to check.

Today DataWatch starts in the waiting state with the "waiting for data on …" text. step only acts on silence once the link has been live: it turns it stale after kStaleAfterS and counts a gap. A link that never receives anything stays waiting forever with no further status, which is where users get stuck. I'll give DataWatch an optional hint, defaulting to empty so other callers keep compiling. Once, when still waiting and since_data_s_ reaches kStaleAfterS, it reports "no data yet on …; the panel waits" plus the hint. The state stays waiting, not stale, because nothing has frozen. The FlightGear and NMEA sources each pass their own hint.

In the FlightGear test, the first row grows from 0.5 s to 2.5 s of silence. That should raise exactly one extra status, for five in all. statuses[1] must contain "no data yet", "frozen" moves to index 3, the state stays waiting, and gaps() stays 1.